The generated ship model looks flat. Its hull is a single untextured bluish-grey material, so in the viewer it reads as a plain plastic shape with no plating, seams or markings. I want the hull to carry a generated plating texture, produced by the same mesh-generation step that already writes the stone texture. The texture should show panel seams, a bright spine stripe and darker wing tips, and the material colour should stop tinting it. The stone texture also looks muddy, and its cracks look noisy rather than like cracks. It needs more contrast, some brownish weathering patches and thinner crack lines.

Right now BuildShip gives hullMat a diffuse colour of 0.74, 0.78, 0.86 with specular and nothing else, so every hull face shades uniformly. The only texture GenerateMeshes writes is XFILE/stone.bmp, through WriteStoneTexture. That function builds a 128-square BMP with Fbm3, Ridged3 and Noise3, then saves it with WriteBmp24. The hull gets its look from one flat colour, which is why it seems featureless.

To fix the hull I'll add a generator beside WriteStoneTexture and have GenerateMeshes call it after the stone one, so it lands at XFILE/gitor_hull.bmp. Then I set hullMat.texture to that relative path, in the same form the stone material presumably uses. A procedural BMP keeps the current approach of generating every asset in code, and I don't want to check in a hand-painted image. I'm mapping it in texture space as seen from above, with u across the wings and v from nose to tail. The features follow that layout: a narrow cyan stripe where |u-0.5| is below 0.025, and wing tips darkened when u is under 0.07 or over 0.93. Whether that orientation holds depends on how the hull UVs are generated in BuildShip and EnginePod. I still need to check that before I trust it.

For the plating I mix two light greys by an Fbm3 grime value. Horizontal seams go every 24 pixels. Vertical seams go every 16 pixels, offset by 8 on alternate rows so the panels are staggered like brickwork. Seams scale the colour by 0.62. One edge case: 128 isn't a multiple of 24, so the last row of panels is shorter and the texture won't tile seamlessly in v. For a hull unwrapped once from nose to tail that's fine. The vertical period does divide 128, so u wraps cleanly.

Because the texture now carries the colour, the material diffuse moves to a near-white 0.95, 0.95, 0.98. If I kept the old bluish value it would multiply into the texture and darken it twice, assuming the renderer modulates texture by diffuse, which is the usual X-file convention.

For stone, the muddy look comes from base*0.9 + grain*0.2. That maps fbm, which sits around 0.5, into a narrow band. I'll stretch it around its midpoint, giving 1.4*(base-0.5)+0.5 plus a small centred grain term, clamped with Clamp01. The ridged-noise cracks form wide blotchy bands. Using 1 - |Noise3| at a lower frequency gives thin lines along the noise's zero set instead. I tighten the threshold to a Smoothstep between 0.92 and 0.985 and soften the darkening to 0.35. A low-frequency Fbm3 with its own seed, 37, adds brownish patches blended in at up to half strength. The x/z inputs are still the cylindrical cos/sin mapping, so the stone texture stays seamless around the column.

To test, I'll confirm the generator writes both BMPs at 128x128 and that the hull material in the written X file references XFILE/gitor_hull.bmp. The output is deterministic, since the seeds are fixed, so a checksum or a sample-pixel check is enough. For example, the centre column should be cyan-dominant, a pixel at x=0 should be darkened as a wing tip, and pixels on y multiples of 24 should be darker than their neighbours. I also need to check that the viewer finds the texture relative to where the model is loaded from.